The project information page names its edits and buttons Edit1–Edit4, Button3 and BitBtn13, which says nothing about what each holds. Give them names that tell which field or button is which, so the page reads and changes safely, in step with the other pages.

The header for the project information page keeps four line edits and two buttons under opaque names: Edit1 to Edit4 are filled in loadFromModel from the project's name, description, author and createdOn, Button3 is the "Pomoc" help button, and BitBtn13 is the right arrow. The rightArrow and helpButton accessors return those members. Nothing is broken, but a reader has to trace the constructor to learn that Edit3 is the author, and the structure and quantity pages are being given descriptive member names at the same time, so this page should match.

I'll rename the members to name_, description_, author_, createdOn_, helpButton_ and nextArrow_, keeping the public accessor names as they are so callers need no change. The constructor and loadFromModel have to follow. I will leave the Qt object names such as "Button3" and "BitBtn13" untouched, since anything looking widgets up by object name probably still depends on them. No behaviour changes, so building and checking that the accessors return the same widgets is enough.